The float field rejects a leading plus, the exponent's E, and the letters of INF and NAN. As a result, texts the field itself shows, such as "1E+5" or "-INF", cannot be typed back in. Typing should accept them. While an exponent is only half typed, the value should stay what the mantissa says.

Today StringToFloat strips blanks and hands the text to std::from_chars. That function refuses a leading '+'. It also stops or fails on an exponent that has no digits yet, such as "1E", "1E+" or "1E-", which is exactly what the text looks like in the middle of typing "1E+5". So the reader needs two tolerances. It should drop a single leading plus, and a second sign after that plus reads as nothing. It should ignore an exponent marker that has no digits yet, but only when a digit or a point comes before it, so that a text like "E" alone does not qualify.

In the fuzz target I pin both rules as invariants. The first: when the text does not already start with a sign or a blank, putting "+" in front gives the same reading. The second: when the text ends in a digit or a point and has no e or E, appending "E", "e+" or "E-" gives the same reading. The key filter that admits characters and the typing tests change alongside this.